The trailing comments in the AviError enum are aligned inconsistently: a few entries are padded with extra spaces and the rest are not. This makes the enum look messy and likely conflicts with the project's formatter. The comments should use uniform single-space spacing so the header is tidy and formatter-clean.

In the AviError enum, AVI_ERR_SIZELIM, AVI_ERR_OPEN, AVI_ERR_WRITE and AVI_ERR_CLOSE have extra spaces before their trailing comments. That was probably an attempt at column alignment. It no longer holds, because AVI_ERR_WRITE_INDEX and AVI_ERR_NOT_PERM already sit at a single space after the comma. I could re-pad everything to one shared column instead. But every new or longer enumerator would force the whole block to be re-padded, and an automatic formatter would probably just collapse the padding again. So I'll normalize these four entries to a single space before the comment, matching the others.

This is whitespace only. The enumerator names, their values 1, 2, 4 and 6, and the comment text all stay exactly the same, so nothing changes for code that uses these constants. No test needs to pin anything down beyond the build still compiling. It is worth checking whether the formatter's settings expect aligned comments, so it doesn't undo this.